Printing a design today shows the panel drawings, but not the actual boards the user has to cut. The printout should carry a table of the real boards, matching what the boards window lists: name, count, length × breadth in cm and thickness, one row per board. The table should fill the place of the panel-measurements drawing and stay readable even when a design has many boards.

A print item today is a header line, a captured image, or an outline. Nothing lets a plan say "write this text in this box." So I'm adding a Text kind that reuses the existing source and the two corners (x,y)-(x2,y2), with a new meaning: one line, as tall as the box allows. The painter then sizes the font from the box height, so the plan stays in twips and knows nothing about fonts. The board table becomes a pure function, boardTableItems(rows, area), that produces Text and Outline items. That keeps it testable without Qt, unlike capturing a widget. The rows come from the same buildBoards/boardRow path the boards window uses, so they always match it. That gives one value struct of four strings.

The table is a heading row ("Board", "Count", "l x b (cm)", "Thickness"), four cells per board row, a line under the heading and an outline around it all. That is 4·(n+1)+2 items, with the outline second to last and the line under the heading last. Rows normally take 330 twips. When they would overflow, they close up to share the height left after the 120-twip margins. Tests should pin that down: the item count, the cell order, each row's y, every cell staying inside the area, columns not overlapping, and the heading text.